The crash-recovery tests start the helper window process in two places, and both copy the same setup: forward its error channel, then launch the recovery child binary with the app's bin directory, the recovery state directory, the document path and a mode string. The copies can drift apart, and adding more recovery scenarios means copying it again. The launch should be written once, so each test only says which mode the child runs in.

Right now each test that kills a typing child builds a QProcess by hand. It sets ForwardedErrorChannel, then calls start on ZUN_RECOVERY_CHILD with four arguments: inst.path("app/bin"), inst.path("state/recovery"), the doc path, and a literal mode, either "typed text" or "stream". Only the mode differs between the two tests, so the duplication is pure boilerplate. I'll add a private static helper next to the existing factory. It takes the QProcess by reference, the AppInstallation, the doc path and a const char* mode, and converts the mode with QString::fromUtf8. I'm keeping the QProcess owned by the test rather than returning one from the helper. QProcess can't be copied, and the tests go on to call waitForStarted, qWaitFor on canReadLine and state, and presumably kill it. A caller-owned object keeps all of that unchanged and keeps its lifetime tied to the test scope.

The argument order and the channel mode must stay exactly as they are, because the child binary parses its arguments by position. The call sites keep their waitForStarted check right after the helper. That means a failed launch still shows up at the same QVERIFY. Nothing new needs testing. The existing "typed text" and "stream" tests passing as before is the check that the helper reproduces the old launch.